The source is formatted inconsistently. Long declarations run well past a common line width, access specifiers sit flush with `class`, and one-line function bodies are mixed in. The whole tree should follow one formatter style, so that reviews show real changes instead of whitespace noise.

Formatting across the project has drifted. Access specifiers like `public:` and `private:` sit at column zero. Signatures such as `makeEntryRecord` and the `Converter` alias, along with the `TimeSourceError` throw, run past a narrower column limit. Short definitions like `recordName` and `recordInfo` are single lines. I want one formatter configuration applied everywhere: specifiers indented by two, wrapping at a narrower width, and function bodies always on their own lines. Hand-editing individual files would drift again, so the pass should come from the tool and run over every file.

In this test, the formatter aligns the byte table into columns. The expected bytes in `EncodesEveryFieldLittleEndianAtItsOffset` keep the same values and order, and only the spacing changes. The pass is meant purely as whitespace and line breaks. The existing tests should pass unchanged, and that is the check that nothing's meaning moved.